Sweeping stale temporaries out of a watched folder always takes that folder's change turn, even when the folder holds nothing that looks like a temporary. Most passes find nothing, so each one still takes a turn and may contend with real writers for no reason. The folder is also listed twice per pass, once for the hidden files and once for the private folders. A pass over a folder with no temporaries should leave that folder alone and not take the turn, and a pass that does have work should read the folder's names only once.

Today `RemoveStaleTemporaries` opens the folder and takes a `ChangeTurn` on it right away. It then calls `ForLeftBehind` twice: once for hidden files with `FileLeftBehind`, and once for private folders with `FolderLeftBehind`. Each call lists the folder itself with `FolderNames`, filters with `IsTemporaryName`, checks staleness with `fstatat`, and opens and hands on whatever survives. So the turn is taken before anything is known about the folder, and the listing happens twice while the turn is held. The turn probably counts as a change to the folder, since the bookkeeping-folder code is getting the same rule: a pass that makes nothing should change nothing.

The cause is that the name filter lives inside `ForLeftBehind`, so a caller cannot see the candidates before it commits to the turn. I will split the filtering out into a small helper, `NamesIn`, which lists the folder once and drops the names the predicate rejects. `ForLeftBehind` then takes that vector of names instead of a predicate. `RemoveStaleTemporaries` builds the list first, returns early when it is empty, and only then takes the turn. It passes the same list to both sweeps.

I considered keeping the predicate form and adding a separate "any temporary here?" scan before the turn. That would list the folder three times instead of once. Another option was to let `ForLeftBehind` take the turn lazily on its first match. That would tie a generic helper to one caller's locking and would take the turn in the middle of a loop. Passing names in keeps `ForLeftBehind` about staleness and opening, and leaves the caller in charge of when the turn is taken. `SweepWorkFolders` just calls `NamesIn` with its `IsWorkFolderName` check and passes the result on, so its behaviour should stay as it is. The only difference is that the listing now happens before the call instead of inside it.

There are edge cases. The names are now read before the turn. A temporary that appears between the listing and the turn is missed by this pass, which is acceptable because a later run sweeps it, as the existing comment on a failed turn already says. A listed name that disappears before it is handled makes `fstatat` fail and is skipped, as before. The two sweeps share one list, and the file sweep may unlink some of those names. The folder sweep then fails `fstatat` on them and moves on. The `left` checks still separate files from folders, so one list serves both. `IsTemporaryName` is passed as a plain function to the templated `NamesIn`, which should work, but I will check that it compiles cleanly with the `string_view` call.

Nothing else in this file calls `ForLeftBehind`, so only the two callers here change. The related edit in the watch-source code gives `MakeBookkeepingFolders` the same early return when neither `kConvertedFolder` nor `kFailedFolder` is missing. That keeps the rule consistent across the folder-touching passes.

A test should show that `RemoveStaleTemporaries` on a folder with no temporary names takes no turn and leaves the folder as it was, with nothing created or removed. It should also show that a folder holding a stale hidden temporary file and a stale private folder with the hidden file inside ends up with both removed in one pass. A test for `SweepWorkFolders` should show that it still removes an unlocked stale work folder and keeps a locked one.